The JSON string writer emits well-formed non-ASCII UTF-8 as raw bytes and passes DEL (0x7F) through unescaped. Consumers that need pure 7-bit output, such as non-UTF-8-clean transports, logs and terminals, then get bytes they cannot handle. The output should be ASCII only. Every character beyond ASCII, and DEL, should appear as a lowercase \u escape, with characters above U+FFFF written as a surrogate pair. Malformed input should still become a replacement character, and plain ASCII text should still be copied through unchanged.

Today `kPlainAscii` marks bytes from 0x20 up to and including 0x7F as plain, except the quote and the backslash. That lets DEL through raw. In `append_json_string`, a byte of 0x80 or more is decoded with `utf8_sequence_at`. A well-formed sequence is just skipped over, so it stays inside the raw run and is copied through unchanged. A malformed one flushes the run and appends `replacement_character`. I'll narrow the plain table to stop below 0x7F, so DEL falls into the `append_escape` path with the other non-plain ASCII bytes. I still need to check that `append_escape` really produces \u007f for it. For bytes of 0x80 or more, I'll always flush the pending run and write the decoded point as \u escapes. A small hex-4 helper handles one unit, and a wrapper splits points at or above 0x10000 into high and low surrogates. I'll reuse the decoder's `point` and not add a second encoder, so decoding stays in one place.

For malformed input I advance by one byte, not by `sequence.length`, so each bad byte produces one escape and resynchronises. That relies on `utf8_sequence_at` setting `point` to U+FFFD when `well_formed` is false, which needs a look. I must also reset `run = i` before continuing so the flushed bytes are not copied twice. Tests should pin down é as \u00e9, U+1F600 as \ud83d\ude00, and DEL as \u007f. A lone 0x80 should come out as \ufffd, and ASCII text around escapes should be kept intact and not duplicated.